The configuration descriptor scan stops on a zero-length descriptor but steps past a one-byte one. A one-byte descriptor has no type byte, so visitors read a byte that is not there, and the next descriptor's bytes are taken as its own. A bLength of 1 should end the scan just as 0 does.

Today ScanDescriptors moves forward by each descriptor's bLength while more than 2 bytes remain and the descriptor fits within the total. Within the loop, it returns only when the length is 0 or runs past the total, or when visit returns false. A length of 1 passes that check, so visit receives a one-byte span. Visitors read the type byte at offset 1, which such a span does not have. Stepping by 1 also puts the next descriptor's length byte where the type should be. I will change the check to treat any length below 2 as the end of the scan. That catches 0 and 1 together, and visitors are not each left to check span size. The bounds check and the stop when visit returns false stay as they are. The comment above the function needs to give the reason for stopping at 1.

The existing test covers the zero-length stop by putting {0, 0, 0} in front of a valid descriptor and expecting nothing to be found. I will run the same setup with a single byte {1} in front, using SCOPED_TRACE so a failure names which prefix broke.